The player list in the main window does nothing on hover or right-click today. Players expect the entry under the mouse to become selected as they move over the list. They also expect a right-click on another player to open the player context menu: the master menu when they are the game master, the ordinary player menu otherwise. No menu should appear for their own name, when they are not logged in under a user name, or when no entry is selected. Without this, per-player actions such as starting a private chat are hard to reach from the list.

Right now `lstPlayer` is a plain `QListWidget` with a font and a position. The only mouse handling in `frmMain::eventFilter` is for `btnResize`, so the list gets default Qt behaviour: no hover selection and no context menu. `mnuPlayerMaster` and `mnuPlayerPlayer` exist, and `mnuPrivateChat1_Click` already reads the current item's `Qt::UserRole` data and text. So the menus only need to be opened against the right current item.

I'll follow the `btnResize` pattern already in the class. I'll turn on mouse tracking on `lstPlayer`, install the form as an event filter on its viewport (mouse events land there, not on the list), and route MouseMove and MouseButtonPress to two handlers named in the same event-handler style. I'm deliberately not using `Qt::CustomContextMenu`. The choice of menu depends on hover-driven selection plus `m_state`, and keeping both paths in one filter makes that clear. The filter branch still passes through to the base `QMainWindow::eventFilter`, so normal clicks and selection keep working.

Edge cases: `itemAt` returns null below the last entry, and there the selection should stay as it is. The press handler checks `buttons & Qt::RightButton`, a null current item, an empty `m_state.userName`, and the entry text equal to the user's own name. The popup position comes from `viewport()->mapToGlobal`, because the event coordinates are relative to the viewport. The header needs declarations for both handlers. A test should confirm three things. Hovering changes the current item. Right-clicking another player opens the master or the player menu depending on `m_state.isMaster`. No menu appears for the user's own entry, an empty user name, or when no entry is current.